The corpus round-trip test only checks that Pandoc reads the right number of entries from each file's BibTeX export. An entry Pandoc parses with the wrong year, or without its DOI, still passes, so date and DOI regressions in our BibTeX output go unnoticed. I want the test to confirm, entry by entry, that Pandoc reads the same year and DOI that we hold for each paper, and to name the file and entry that differ. Years before 1000 should be exempt from the year comparison, because Pandoc numbers years before the era differently.

Right now the test goes through every corpus file, exports BibTeX, and rewrites each entry's key with a file marker so the keys start with "f" and the file's number. It joins all the exports into one text and passes it to Pandoc once. `pandocIds` gives back only a set of ids. The test counts them per file prefix and compares that count with `exportedEntries`. A count is a weak check. Pandoc can take a date field that it doesn't understand, or a DOI that is badly escaped, and the entry still shows up, so the count stays correct.

My plan is to have the Pandoc helper return more than the ids. `pandocEntries` will return one string per entry, in the same order as the text, made of the id, the year and the DOI joined by "|". A list keeps the order and a set does not, and order is what allows position i of Pandoc's output for a file to be matched with paper i of our own list. I also considered parsing the CSL JSON into a structure and comparing fields one at a time. Flat "year|doi" strings are simpler, and they can go straight into the failure message. To get the year out of the CSL object I need a small `yearOf` helper. I still have to check whether something like it already exists in this file or whether I need to write it.

On our side, the test will keep each file's `papers` list in a `QHash<int, QStringList>` indexed by file number, in place of the bare count. In the records I'm comparing against, field 1 holds the year and field 3 holds the DOI. The test groups Pandoc's entries by the number taken from the id's prefix, the part before the first '-' with the leading "f" dropped. If a file's count is wrong, the test reports that the same way it does today and moves to the next file, because comparing by position is meaningless when the lengths differ. If the counts agree, each pair is compared and the mismatch is reported with Pandoc's reading and our record.

Years need care. Pandoc counts years before the era the way CSL does, so a small or negative year we write will not come back as the same text. I will compare years strictly only when our year has four characters. For any other year I use Pandoc's own year in the expected string, which means only the DOI is checked for that entry. A missing DOI becomes an empty field on both sides, and `parts.value(2)` keeps that from going out of range. When Pandoc rejects the text entirely, the test adds one failure, and the per-file loop is guarded on `entries` so that it does not report a wrong count for every file on top of that.

This stricter check will probably catch real problems in the readers. For example, a date given as a year followed by a month name, such as "2015/october", currently fails the date pattern, so that date reader needs to accept a month by name as well as by number. Other problems like that may turn up when the corpus runs.

The test should fix these things in place: every exported entry of every file reaches Pandoc; Pandoc's year matches ours whenever ours is four digits; the DOI matches exactly, including when it is empty; and any failure message names the file along with both readings, so that a mismatch can be traced to the right paper.